When a ROM uses the split record layout, record bytes 9 to 11 hold real fields: z_power, damage_class and z_effect. Today an import never writes those bytes into the plan, so edits to them are silently dropped. The planner's ownership check also treats those bytes as outside the move's record. Changes to these fields should be written like any other record field, but only for split-layout ROMs.

Right now PlanMove hands rom::PlanRecordBytes a range that starts at rom::PriorityByte and ends at rom::FlagsByte. Bytes after the flags byte, which are bytes 9 to 11, are never planned. CheckPlanStaysWithItsMoves counts a byte as belonging to a move's record only up to rom::PaddingByte, so even if I did plan bytes 9 to 11, the check would treat them as belonging to no move. With the split layout, the record columns now include those bytes, and TakePadding can fold the padding cell into newBytes. So both places need to reach to the end of the record.

I extend the last planned byte to rom::MoveRecordSize - 1, but only when RecordLayoutInUse() is Split. For the released layout the old end at FlagsByte stays, because those bytes are read-only there. In the ownership check I widen the range to the full rom::MoveRecordSize without a layout test. Under the released layout nothing gets written to those bytes anyway, so the wider range costs nothing. Tests should check three things. A split-layout change to damage_class or z_effect should land at the right offset. A released-layout import should leave bytes 9 to 11 untouched. And the ownership check should accept planned writes to byte 11 under the split layout.